Two telnet tests are weaker than they look. The test of the heap being freed after a line that never ends skips itself whenever the C library's allocator statistics do not count the process's blocks. That is always the case under AddressSanitizer, so in the sanitizer build the test never runs at all. It should run there too, and fail loudly instead of skipping when the heap figure is unusable. The long-line test only checks whether its expected limit message appears somewhere in the log. It should also catch a wrong or duplicated limit message.

Today `AreFreedWhenTheOperationEnds` measures the heap with `mallinfo2`, adding `uordblks` and `hblkhd`. Before the real test it allocates 4 MiB with `std::make_unique<char[]>` and checks that the figure grew by at least that much. If it did not, the test calls `GTEST_SKIP`. Under AddressSanitizer the sanitizer's allocator replaces malloc, so mallinfo2 never sees the program's blocks and the test silently skips in exactly the build where leaks matter most.

The fix is to take the figure from whichever allocator is actually in use. Under ASan, `__sanitizer_get_current_allocated_bytes` gives the live allocated bytes. I detect ASan with `__SANITIZE_ADDRESS__` for GCC, and with `__has_feature(address_sanitizer)` for Clang, nested so that `__has_feature` is only used where it exists. Not every toolchain ships `sanitizer/allocator_interface.h`, so I declare the function `extern "C"` myself rather than include that header. Other sanitizers that also replace the allocator, such as MSan or TSan, would still fall through to mallinfo2. The current tests probably do not run those builds, but it still needs a look.

Once the figure is trustworthy, a figure that does not count a block is a real failure, so the skip becomes `ASSERT_TRUE`. The self-check itself has a trap. The optimiser may drop a paired new-expression and delete, and `make_unique` with a single write could be elided. I call `::operator new` directly and store the pointer in a `void* volatile` global. The volatile write keeps the allocation from being removed, and it happens before the second reading. I compare `during >= before + size`, since bookkeeping may add a little more. With the self-check in its own function, the include of `<memory>` is no longer needed.

For `EndsTheOperationPastOneMebibyte`, the current `contains` check passes even if the message is logged twice. It also passes if a second message with a different address or size appears next to the expected one. I collect every log line that contains "Telnet line from " followed later by " longer than ". The kept part runs from the opening onward, which drops any timestamp prefix. I then compare that vector with the expected one: empty when `limitLogged` is false, and exactly the single expected line otherwise. A line whose address or number is off then shows up as a mismatch instead of going unnoticed. Starting the search for " longer than " after the opening avoids matching text that comes before it.

`contains` may still be used elsewhere in the file, so I leave it in place. `<sstream>` is already included for `istringstream`.

What the tests should pin down: in both the plain and the sanitizer build, the heap test runs rather than skips. Its self-check passes with a 4 MiB block held. A long-line case past 1 MiB yields exactly one limit line with the right address. The 1 MiB case yields none.